Reading the names of a grid window's rows, with "*" for a placeholder row, is a loop that lives in one test fixture and can only cover all of a window's rows. Other tests need the same readout for any span of rows. It should be shared from the test helpers so the logic is written once.

Today the DBGridWindow-style fixture's Rows() walks rows 1 to window->GetRowCount(). For each row it takes the row's bookmark and writes "*" when the bookmark is empty. Otherwise it writes the second column's value, read through grid->GetCellValue(2, Variant(bm)), and it joins the entries with commas. I want that in the shared test header beside MakeNumberedCursorTable as an inline function. It will take the grid and the window by reference and also a first and last row, so a test can look at part of the window, say a few rows around the current one, without copying the loop. The separator has to follow the first index passed in, not a hard-coded 1. When last is less than first, the result is an empty string.

The header then needs DBGrid.h for TgrCustomDBGrid, since it only pulls in DBGridCursor.h today. The fixture's Rows() then becomes a one-line call over 1 to GetRowCount(). Its existing expectations should pass unchanged, and that covers the move.